The renderer that turns a seed into PNG and WebP output still draws through its own in-memory surface. The screen front ends draw through a different surface, one that also tracks which areas changed. So the rendered pictures come from code the saver never runs on screen, and the two paths can drift apart unnoticed. The renderer should draw through the same surface the front ends use, so that its output shows what the saver would show. Command-line behaviour stays as it is: --background loading and its error messages, the order in which outputs are checked, and the frames written.

Today Render builds a MemorySurface sized from the options. If --background is given, LoadBackground fills the surface's background vector from the PNG. VisibleFrame then reads rows straight out of the surface's visible vector, using IndexOf. RunTicks takes that MemorySurface as well. The change-tracking surface now lives in core next to the animation, so there is nothing stopping the renderer from using it. I want one drawing path for the renderer, the front ends and the benchmark, and MemorySurface can then go.

The main difference is in how the background gets in. ChangeTrackingSurface takes the background colours in its constructor as a std::vector<Colour>; it has no public vector to fill afterwards. So LoadBackground has to fill a vector of its own. I'm giving it the RenderOptions and having it return an empty string with no picture when options.background is empty. That lets Render call it unconditionally. When there is a picture, it reads the PNG at options.width by options.height, resizes the vector to width times height and unpacks the RGB triples into it. The vector is then moved into the surface. The failure message stays "bad --background: " plus the reader's error. The comment about reading the background before any output is opened still holds, because surface construction stays ahead of OpenOutput.

With no --background the vector stays empty. I still need to confirm that the constructor taking width, height and colours accepts an empty vector and gives the same plain field MemorySurface gave. If it does not, every render without a background would change.

VisibleFrame can't take row pointers into a raw vector any more. I'll use Width(), Height() and VisibleAt(x, y) per pixel, and keep it as the single place that knows where the visible pixels come from. A per-pixel accessor costs a little more than walking a pointer, but the writers are bound by encoding, so I'd rather not reach into the surface's image layout here. The image may have row padding, as the surface tests show.

I'm also moving the saver's creation down: ShowBackground, the settings, FixedClock, StartAnimation and the first sound now come after the frame sink is set up and just before RunTicks. Only then does the code that creates the animation sit next to the RunTicks error path that calls ReleaseAnimation. This probably keeps any early return during sink setup from leaving a started animation unreleased. The order of seeding and the first paint relative to the ticks does not change, so output should not either. RunTicks only changes its parameter type. The benchmark and the change-surface test are being moved onto the same surface at the same time, so the include of core/memory_surface.h goes and core/change_surface.h comes in. I need <utility> for std::move.

Nothing in the renderer takes the change rectangles. They probably just pile up in the surface's tile boxes, which is harmless for a batch run. The tests should pin this down. A render with a fixed seed, tick count and size should produce the same PNG as before, with and without a background. A background PNG of the wrong size should still fail with the same message and before any output file is created. A render without --background should still produce the same plain picture as before, which settles the empty-vector question.